Sending a report by mail currently writes into the user's own report file, which should never happen; what is sent ought to be copies made for the mail. Those copies then sit in a different folder and may be stored in a different encoding than the original. They still have to show the same thing as the report itself. The recipient should see correct special characters, whatever charset the page declared before. Images and other files the report refers to by relative path, such as the logo, must still be found as if the copy lay beside the original.

Right now the mail preparation uses the report file itself as the first attachment and writes the HTML into it through the mail's own writer. The plan is to put the attachments as copies into a separate folder. That raises two problems for the HTML helpers here. First, `schreibe_berichtshtml` writes UTF-8 in one case and otherwise an 8-bit code page. Judging by its comment, it probably decides by what the page declares, so the copy's declared charset and its bytes on disk must agree. Second, relative references in the copy would resolve against the copy's folder, not the report's, and break.

For the encoding, I rewrite every charset the meta elements name to "utf-8". That covers both the "charset=x" form inside a content attribute and a charset attribute of its own, with or without quotes, in any letter case. If the page names no charset, I add a Content-Type meta element. When I walk the meta elements, I have to continue after the element as rewritten, since its length may change. Declaring UTF-8 everywhere is simpler than keeping the old charset and reproducing that code page for the copy, and it loses no characters.

For the references, I could rewrite each reference to an absolute path, the way `bereite_html_fuer_druck` does for the logo. But a single base element at the start of the head covers every relative reference at once, and it leaves the markup otherwise untouched. Its address comes from the local folder with a trailing slash, fully encoded, so that a quote or blank in the path cannot end the attribute. Both insertions share one placement rule. The element goes right after the opening head tag. Without a head, it goes after the html tag; without that, after the doctype; and only as a last resort in front of everything. In every case it comes before the content, and a base element must precede the references it affects.

Tests for these helpers should cover both charset forms, quoted and bare values, several meta elements, and a page without any charset. They should also check each placement fallback and a folder path containing blanks or quotes. On the mail side, the stub senders should confirm that the copy they receive carries UTF-8 and the base element, and that the user's report is unchanged.